A table definition built from domains, fields and constraints cannot yet be applied to a live Firebird connection directly. Callers have to drive the updater themselves. Record classes should be able to bring their own table up to date with one call. The call should log failed changes and skip them, and it should raise only when the database cannot be read.

Today TEstruturaTabela only holds the three collections through SetColDominio, SetColCampos and SetColConstraint. Applying them means building a TAtualizaBaseDados by hand with a connection and a notifier, then calling pAtualizaBaseDeDados. I want the structure to apply itself. So I'm adding a const PAtualizaBancoDeDados(fb::Connection&, TNotificador&) that wraps that updater. The header only forward-declares fb::Connection and TNotificador, and UClassAtualizaBd.h is included only in the implementation file, so headers that include this one don't pull in the Firebird types. The error contract belongs in the comment: changes that fail are logged and passed over, a failing read check leaves as fb::Error, and the notifier shows the missing-domain warning.

On the record side, TRegistroComEstrutura gets a static PAtualizaBaseDados that fills a TEstruturaTabela from the record's collection getters. It also gets a template AtualizaBaseDados<TClasse> that builds a short-lived record, with a static_assert on the base class. A test should check that a missing domain or column gets created. It should also check that a broken change is logged without stopping the run, and that an unreachable database surfaces as fb::Error.